A file sent from a page always downloads under the stored file's name, which is often an internal temporary name like calls-1.csv. The page should be able to choose the name the user sees. Because a file answer leaves the page in place, the page also needs some sign that the download has arrived so it can be used again.

Right now `Session::SendFile(path)` checks that the file opens and records an outcome with only the path. The server then sends it as an attachment named after the stored file, and the old server test checked that a name with quotes came out escaped. I will give `SendFile` an optional `downloadName` that falls back to the stored file's name when empty. The answer headers will be built in the session and carried in `Outcome::headers`. Content-Disposition will come from `AttachmentDisposition`, so the quote-escaping check probably belongs in a test of that helper.

For the "answer has arrived" signal, a file answer replaces nothing on screen, so no script of ours runs. A cookie, which the page can poll, seems the simplest channel. The page names its request with `__request`. `SetRequestName` keeps the name only if `IsRequestName` accepts it and drops it otherwise. `SendFile` adds a Set-Cookie of `AnsweredCookie` only when a name is held, so unnamed requests get no cookie. I still need to check that the server passes `__request` on and copies the outcome headers into the response. The test page also needs a `downloadName` that it hands to `SendFile`. The server test should check the body, the Content-Disposition under "Calls.csv", and that Set-Cookie starts with "QVANSWER=r42;".